The trace bar prints f(x) to 15 fixed decimals regardless of the value's size. Large results therefore show digits a double cannot hold, and huge ones such as 1e300 become hundreds of meaningless digits. Shown values should stay within the 15 significant digits a double carries, and very large ones should switch to exponent form.

Today `ShownFixed` passes straight through to `FormatFixed`, which behaves like printf "%.Nf". `TraceResultText` asks for 15 decimals, so the digit count grows with the integer part. I want a held variant that caps whole digits plus decimals at 15 and, once the integer part has more than 15 digits, returns `FormatExp` with 14 decimals, which gives 15 significant digits. `ShownFixed` then calls this variant, and its negative-zero stripping keeps working on the result.

I could estimate the whole digits with log10, but rounding can carry into a new digit. For example, 99999.99999999999 to ten decimals becomes "100000.0000000000". So I count digits on the formatted text and loop: format, count, cut the decimals to 15 minus the whole digits, and format again until the total fits or no decimals are left. The count skips a leading minus, and a lone "0" before the point counts as no digits, so values that show below 1 keep up to 15 of the decimals asked for. Non-finite values and negative decimals fall through to `FormatFixed`. Anything at or above 1e15 in magnitude goes straight to exponent form.

Tests should pin these cases: 123456789.123 to 15 decimals gives "123456789.123000", and 1e300 gives "1.00000000000000e+300". The carry case must come out with one fewer decimal. Small values and negative numbers need checks too, as do NaN and infinity.